Several file loaders each carry their own hand-rolled bounded little-endian reader: the database reader, the warp chunk reader, the APC header code and the sound archive directory. Each one duplicates byte assembly and bounds checks. They should all share one common reader, so those checks live in one place and behave the same everywhere.

Today DbReader keeps its own span and offset. Bytes compares the request against Left(), throws Invalid() when the request is larger, copies the bytes with memcpy only when the count is nonzero, and then advances the offset. Word() goes through Bytes with a raw memcpy into a uint32, so it reads in host byte order even though the class comment calls it little-endian. The shared CByteReader already has bounded Bytes, an explicit little-endian U32, Remaining and Failed. I plan to make DbReader hold one, forward Left() to Remaining(), and throw Invalid() when Bytes returns false or when Failed() is set after U32.

Reading with U32 also fixes the byte order. The class keeps the same outward contract: it throws the invalid-file exception instead of reading past the end. Float() and Require still need a look to confirm they rely only on Word(), Bytes and Left(). A test should check three things: a zero-length Bytes at the end succeeds, a short read throws, and Word decodes little-endian.